Two places (the timeline decoders and the live decoder) each keep their own private helper that turns nanoseconds into seconds for problem messages. Both should share one formatter, so that durations in "let go of …" and "fell behind" messages always look the same.

Right now both the timeline decoders' file and the live decoder each define a local `seconds(ns)` in an anonymous namespace. It prints `double(ns) / 1e9` through `snprintf` with "%.6f s" into a 32-byte buffer. The copies are identical today, but nothing keeps them that way, and going through a double could drift from the integer-based seconds formatting the other text uses. So I am adding `secondsText` beside `droppedLine`. It builds on `appendSeconds(text, ns, 6)` and appends " s", which keeps the six decimals and the unit. Then I am deleting both local copies and calling `secondsText` in `TimelineDecoders::feed` and `LiveDecoder::handle`.

Both call sites need to see the declaration, so I should check that the header declares it and that they include that header. A test should pin `secondsText` output for zero, sub-second, multi-second, and probably negative values, since `event.a - m_zeroNs` could go below zero.